When a DXF entity carries xdata belonging to a custom-entity codec, the importer has to turn that one application's xdata into a resbuf chain before it hands the chain to the codec. Today this means building a throwaway xdata store, copying the application into it and asking for its chain. That copies every item on every custom entity, and the cost adds up on large files. The codec should still receive exactly the same chain, and it should be built straight from the single application, without the extra copy.

Right now XDataStore::chain walks m_apps. It skips applications whose name doesn't match, and for each one it keeps it emits a 1001 resbuf carrying a malloc'd copy of the name, then one resbuf per item through writeItem. If newRb, mallocCopy or writeItem fails, it releases the partial chain and returns null. The importer's custom() gets one application's chain by doing XDataStore one; one.apply({rec.xdata[i]}); one.chain(nullptr). That copies the whole XDataApp only so the loop can find it again. The importer is also switching to parsing xdata text lazily, so the per-entity copying matters more.

My plan is to move the per-application body of that loop into a file-local appendApp(head, tail, entry). It returns false after releasing the chain on failure. chain() then calls it for each application that matches, and a new static chainOf(const XDataApp&) calls it once. I'm not adding an overload of chain(), because chain() needs the store's m_apps and its name filter. Having both paths share one helper means they produce identical chains and handle failure the same way.

The edge case that needs care is an application with no items. chainOf returns null for it, which its header comment matches: "null when app has no items". I should check whether apply() drops item-less applications so that the old path also gave null there, because the behaviour should match a store that holds only that app. A test should compare chainOf(app) against the store path, node by node. It should cover a mix of item types, point items, 1004 bytes, and an empty app. It should also run memory-failure paths, if the harness can simulate them, to confirm that null comes back without leaks.